When the app quits and the wait for camera photos runs out before every shot is saved, it only writes a log line saying how many remain. Each camera whose photos are still unsaved should also have its own "not finished" handling run, so unsaved shots are named and can be recovered later, not just counted.

Today quitWaitStep walks b->quitWaits_. For each wait it takes the count n of photos still owed, announces it once per wait through poll->announced, and adds n to owed. When owed reaches zero or poll->end passes, it logs "salida: quedan … fotos de la cámara por guardar; no se esperan más" if owed is above zero, then calls poll->proceed. So when time runs out, the only record is one total in the log. Nothing tells the specific source that still owes something that it was cut off.

I plan to keep a per-step vector, left, the same size as poll->announced, marking which waits still had n > 0 in this step. I size it from announced, not from quitWaits_, because b may already be gone. It is filled only when b is alive, and it is read only under the same b && owed > 0 condition. On timeout, after the log line, I run each marked wait's unfinished hook through runHook with the label "salida". Waits with no unfinished hook are skipped. I only use the n from the last step, so a wait that reached zero earlier is not called. The hooks run before proceed. A test should check that a quit which times out with shots still downloading calls unfinished only for the waits that still owe something, that a clean quit never calls it, and that proceed is still called in both cases.